Opening a HEIC file from disk currently means reading the whole file into memory first, even when the picture is a tiled grid and the tiled decoder needs only the meta box and each tile's own data. For large phone or camera photos this holds the full file alongside the decoded pixels. I want the tiled path to read just the metadata and then each tile's bytes as it decodes them. Whole-file reading should remain only as the fallback for pictures the tiled path cannot handle. Decoding from bytes already in memory must keep working.

Right now `readHeifMeta` takes the whole file as a `QByteArrayView`, walks the top-level boxes with `Boxes`, and parses the meta box in place. `readLocations` turns each iloc extent into a `QByteArrayView`, either into the file (construction method 0) or into the idat payload (method 1). `itemData` and `decodeTile` then read those views directly. Since every extent is a view into the file's bytes, those bytes have to stay in memory for as long as the meta is in use. That is why `decodeHeifFile` calls `readWholeFile` up to `MaxHeifFileBytes` before anything else runs.

My fix is to stop holding views into the file. An extent becomes an offset and a length, plus a flag saying whether it lies in the meta box's idat. `readHeifMeta` will take a source that can report its size and read a range. `HeifMeta` will own the meta box bytes as a `QByteArray`, so the views it still hands out stay valid: hvcC and auxType from the properties, and the idat payload. I could keep the views and just memory-map the file, but reading ranges on demand keeps memory bounded by what is actually decoded. It also lets the in-memory case use a thin wrapper over the same interface.

To find the meta box without reading the file, I step over top-level boxes by their headers. At each box I read up to 16 bytes. A size of 1 means a 64-bit size follows, making a 16-byte header. A size of 0 means the box runs to the end of the file. I reject a size smaller than its header or past the end of the file. I stop after 64 boxes and read the meta payload only if it is no larger than `MaxHeifMetaBytes`; otherwise I return nothing. The idat is still picked out before iloc is parsed, because method-1 extents are bounded by its size.

In `readLocations`, the bounds checks move from view sizes to a plain source size. That size is the file size for method 0, the idat size for method 1, and -1 for anything else, which rejects it. A length of 0 still means "the rest of the source". In `itemData`, the `maxBytes` check happens before any read. An idat extent is sliced from the owned view. A file extent is read and must come back at full length, or the result is empty, so a truncated or shrinking file does not yield partial tile data.

Other code has to follow. `decodeTile` should take the joined tile bytes instead of iterating extents, so the tile loop fetches them through `itemData` with a per-tile cap. The writer that reads back libheif's tiles now wraps its bytes in a memory source and uses `itemData`. On the decoder side, `decodeHeif` wraps its bytes the same way, and the libheif-only path is split out. That lets `decodeHeifFile` open the file, try the tiled path first, and read the whole file only on fallback; a failure to open is reported as an error.

Tests should check that a tiled grid decodes identically through the file path and through the in-memory path. They should also cover these cases:
- a grid description stored in idat;
- a top-level box using the 64-bit size;
- a final box with size 0;
- an extent running past the end of the file, which must be rejected;
- a meta box over the cap, which must be refused;
- a short read in `itemData`, which must give an empty result.

The writer's round trip of libheif tiles should also be checked, since it now goes through the memory source.